On AVX-512 machines some of the hottest textured drawing still takes slower routes. Rows that mix two texel rows down get no sixteen-pixel kernel from FindMixRowKernel and drop to the AVX2 one. Linearly filtered spans are sampled into a buffer in one pass and blended in another. Small quads re-widen texel rows they have already widened. I want AVX-512 versions of these paths so that textured triangles and quads draw faster on such hardware. Every output pixel must stay bit-for-bit the same as the sampler's span loops and the existing row kernels produce today.

At vector level 3, FindMixRowKernel returns RowAvx512 only when `mixed` is false. A mixed row, where two texel rows are blended down as a + (b − a) f / 256, falls through to MixRowAvx2<true, k>. SmallQuadAvx512 keeps just the last two widened texel rows in RowSlots. Each output row asks for one or two rows, and any row that has been evicted is loaded, permuted and mixed across again. Linear filtering has no blending kernel of its own: the sampler writes the texels out and a row kernel blends them afterwards.

The mixed row is the easy part. I'll write a sixteen-wide kernel that loads both rows, with masked loads on the tail. It unpacks each row to 16-bit, mixes the two with Mix32 at weights 256 − f and f, and hands the result to BlendSixteen<k>. That is the same arithmetic MixRowAvx2<true, k> does, so the pixels cannot change. The dispatch at level 3 then picks between the mixed and unmixed kernels the same way the AVX2 branch already does.

In SmallQuadAvx512, the two-slot cache fits quads drawn much smaller than their texture. A quad drawn near its own size reads each texel row once or twice, though, and the slot juggling costs more there than it saves. When the texel rows the quad reads span fewer than 40 and no more than rows + 2, I'll widen each of them once, in order, into stack arrays. Each output row then just mixes two entries, and a weight of 0 keeps the first row exactly. I'll prefetch the target rows before doing this work. Otherwise the slot path stays. I'll move the across-widening into a lambda that both paths share.

For filtered spans I'll add a kernel that samples and blends in one pass, taking a struct with 16.16 positions, steps, the modulation, and an optional second span that starts at `split`. Its arithmetic must match the sampler, so each position is stepped the way the scalar loop steps it, wrapping as int32. I'll compute positions as start + k·step with mullo. For each set of pixels I'll gather 64-bit texel pairs from the top row and the row below at scale 4. I'll group the pixels into the two sets the widening unpack produces, 0 1 4 5… and 2 3 6 7…, so the sums go straight to BlendSixteen. The mixing uses mulhi on (b − a) << 1 against f << 7, which gives (b − a) f / 256. Pixels past the span's end are masked out of the gather. The sampler's vector loops handle pixels in pairs, and the last pixel of an odd-length span goes through its scalar loop, which filters across and then down. I'll repeat exactly that for the last odd pixel of each span by packing, patching that lane with the scalar Lerp result, and unpacking again. That needs Lerp in the shared header instead of the sampler file.

Other changes go with this. The header declares the struct and its finder, and the finder returns null below level 3. The sampler's span setup probably has to be split out, so the triangle code can get the fixed-point positions and the range of pixels that need no addressing and call the new kernel for that range. The triangle code itself still needs a look at where it dispatches.

Tests should compare each new kernel with the scalar and AVX2 results pixel for pixel, for every blend kind and for modulation values that are full white, opaque, and translucent. They should cover span lengths that are odd, even, shorter than sixteen, and not a multiple of sixteen. They should also cover a split at an odd position, so both odd-pixel fixups land in the same block, and negative steps. For small quads, tests need texel-row ranges on each side of the 40 and rows + 2 limits, plus rows where the weight is zero.